The file bench's memory figures for opening a file in the program measure whole-process resident peak. That peak includes the window libraries' code, which every program using them shares. Subtracting a tiny-file run only roughly removes this. We cannot tell how much of the open's memory is the program's own, that is, its heap holding the loaded entries and the tree. That is the figure the "memory < 2x file" target is really about. The bench should also report the open's private memory with the tree shown, both for the real file and for a tiny one, next to the existing rows.

Today runFileBench runs the bench program with --open twice, once on a tiny file and once on the real one. It takes the peak from measureChild for each and prints the open's peak minus the tiny file's as "the open above the fixed cost". Both numbers are resident high-water marks of the whole child, so shared library pages inflate them. Subtracting the fixed cost is only an approximation, because whatever the libraries touch need not be identical between runs. What I want is the child's anonymous resident memory (RssAnon in /proc/self/status), read at the point the open peaks: after RebuildTree and settle, with the tree built.

The parent cannot read that from outside after the child exits, so the child has to report it. The measuring side already has peakMemoryMegabytes parsing VmHWM. I'm generalising that parser to any status line and adding privateMemoryMegabytes for RssAnon. openInProgram then prints that figure to stdout at the end. On the bench side, measureChild gets an output path to capture stdout, and a small privateMegabytesIn reads the file back, trims it and converts it to a double. Each --open run reuses the same open.txt, so I read the tiny run's value before the real run overwrites it.

If the file can't be opened, privateMegabytesIn yields 0. If the output has extra text, toDouble also gives 0. So a zero row means the capture failed, not that memory was free. The table needs a memory-only row, so addMemory prints blank time columns with the size and its ratio to the file size. A sanity check should confirm the tiny-file private figure is well below the real file's and that the printed line parses as a number.